Amount texts in the Expenses tab are not read the way a user expects. An amount typed with a thousands comma, such as "1,234.00", counts only as the part before the comma, so totals come out wrong. Every view should read an amount as the number it begins with, with the comma skipped, and as exactly the nearest double, the same as the compiler would read it. The totals and their money text must follow from that value, including three-decimal amounts just under a half cent, so a cent is never gained or lost.

Today's expenses test, amountValueReadsAsTextToNumber, only checks that expenses::amountValue and GlobalModule::textToNumber give the same double for each text. That catches the two readers drifting apart. It cannot catch both of them being wrong in the same way. The comma case shows this. The stress-test helper still describes "1,234.00" as reading as the number before the comma in every view, and the old test accepted that because both readers agreed. The report test has a matching amountValue-against-textToNumber check with the same weakness.

What I want is one fixed meaning for an amount text. The value is the number the text begins with: an optional sign, digits with thousands commas skipped, a point, more digits, and an exponent where one is written. It is rounded to the nearest double, so it matches the literal the compiler produces from the same digits. So each data row gets the expected double as a C++ literal next to the text, plus the money string the Expenses tab should show for that total. "1,234.00" becomes 1234.0. "12.5.3" stops at 12.5, "1e3" is 1000, and "abc" and the empty text are 0. Leading blanks, trailing blanks and a plus sign are tolerated.

I would rather drive the check through expenses::sumExpenses on a one-expense list than call a reader function directly. That tests the path the user actually sees, and it does not tie the test to a helper that may go away once reading is shared. The reports test's amountValue check is dropped as well. With a single expense of the selected type, in the same year and month, all six totals (all, year, month and the three of-type totals) must equal the expected value. I compare with == and not QCOMPARE, because QCOMPARE forgives the last bits of a double and those bits are the point. The failure message prints the sum with 17 significant digits so a one-ulp miss is visible. I also assert that textToNumber gives the same value, so the other views stay tied to the same reading.

The edge cases that matter most are precision ones. "1.005", "2.675" and "1.115" sit just below a half cent as doubles. A reader that builds the value some other way, for example digits times 0.001, lands on or above the half and rounds up a cent. Read as the nearest double, they show 1.00, 2.67 and 1.11. "0.125" is exactly a half cent and shows 0.12. At the top end, a 16-digit text becomes 1e16 and shows as "10,000,000,000,000,000.00", and "99999999999999.99" shows ".98". "99999999999999.995" rounds up to the next whole number. These rows pin down both the reading and the formatting.

For the money check I assert that expenseTotalsText starts with "Total Expenses: $", then the money text, then a carriage return (QChar(13)). This covers the grouping commas, the minus sign and the two decimals without depending on the rest of the text. The full text goes into the failure message.

Elsewhere, the stress test's exact-sum model has to skip a comma that has a digit on each side, so it agrees with the new reading. Totals that overflow to infinity will need handling in the report and graph code. Those views probably need to show "too large to show" instead of clamping, but that is separate from reading the amount. Here I rename the slot declarations to amountsAreReadBitForBit to match the new test.